When a screen capture fails, the app stays silent. This covers the screenshot tool exiting with an error, and also the tool reporting success without writing the file. The user just gets no picture and no explanation. There is a second problem: the capture window's save-name field is set to the new capture's name before the tool even runs, so a cancelled or failed capture leaves the old picture under a wrong name. The app should report a real failure once, with the tool's own reason, treat a user cancel as normal, and keep the name field matching the picture it shows.

CmdShellCaptEcrB currently writes ThrPt2 into TxtFieldNomSauv before launching screencapture. It then folds every outcome into one int. A non-zero exit, or a zero exit with no file found by PasNil_Existe_Alias, simply skips the success branch. Cancel (exit 1) and a genuine failure look the same to the user, and the name field already shows the new name either way. I want the name set only inside the Written branch, so the field always names the picture the window holds.

For the classification I use the helpers in CaptureCommand. ending() maps exit 0 plus a file to Written, exit 1 to Cancelled, and everything else to Failed, including exit 0 with no file and a non-zero exit where a file happens to exist. These are pure functions, so they get table tests for the exit codes and for failureReason's parsing of stderr. That parsing takes the last "screencapture:" line, or else the last non-empty line, and ignores library noise. For this to work, processes().run has to return an Outcome carrying exitCode and errorOutput rather than a bare int, so the platform layer and its fake probably need updating too. The failure dialog comes after winMain().show(), because a message raised before the windows are restored could come up behind or amid hidden windows. An app-level test should drive each ending through fake processes. It should check that the old name survives a cancel or failure, that exactly one dialog appears on failure, and that a cancel raises none.